Editing the trace tolerance in the control panel updates the stored setting, but the on-screen preview of the trace does not change until some later event triggers a redraw. The preview should follow the tolerance as it is typed, so users can see what the value does before committing to a trace.

Right now the textEdited handler on trace_tolerance_ only copies the text into app_.panel.trace_tolerance.text. Nothing else happens, so whatever recomputes or repaints the preview never hears about the change. The comment above the connection says the tolerance is a tool setting and not an edit, so it deliberately makes no undo step. I want to keep that. The constructor already receives an after_event callback, stored as after_event_, which is probably what other controls call to refresh the view after they change state. Calling it here, guarded by a null check since it is a std::function, gives the refresh without going through any undo-recording path.

I should check that after_event_ really does only a refresh and pushes no undo step. If it does record one, this approach breaks the "no undo step" rule and needs another look. The comment that follows mentions the point count and spacing of a trace as similar settings, so they probably need the same treatment. Partial or invalid text such as an empty string or a lone "." also reaches the callback, so whatever parses the tolerance has to cope with it. A test should type into the field and check two things: the preview redraws, and the undo history is unchanged.